The fuzz helper that writes bytes out as a BGZF scratch file always packs a small input into a single block. That leaves its ".gzi" with almost nothing in it, so the parsers that handle multi-block files and multi-entry block indexes never get exercised by small fuzz inputs. Callers should be able to cap how much data each block holds. The current one-block behaviour should stay the default.

Today WriteScratchBgzf opens the file with "w0", so blocks are stored without compression. When asked, it starts the ".gzi" index build, hands the whole input to bgzf_write in one call, flushes once, dumps the index and closes. An input smaller than a block therefore always becomes one block. The FASTA/FASTQ harness wants to pick a small block size from two bits of its leading byte so that indexed fetches cross block boundaries. I'll add a blockData parameter that defaults to MaxBgzfBlockData, which the header defines as 0xff00 (htslib's own block size). That keeps existing callers such as the BAM harness unchanged.

Rather than lean on htslib's internal buffering, I'll slice the input into chunks of blockData bytes and call bgzf_flush after writing each one. Flushing ends the current block, so each chunk becomes exactly one block and the block count is deterministic. I'll clamp blockData to the range 1 to MaxBgzfBlockData. A zero would otherwise loop forever, and anything larger would let htslib split a chunk on its own. The loop stops at the first failed write or flush, and bgzf_close still runs so errors throw as before. An empty input writes no data blocks. A test should check that the block count and the number of ".gzi" entries follow from the size divided by blockData, and that reading the file back returns the original bytes.